Layer tracking, composition, clearing, the camera clamp and the status bar all read hidden global state: the screen layers, vsync and screen size. That makes the render helpers hard to reuse and to benchmark in isolation. Callers should pass that state explicitly. Several editor files also still include three separate level-model headers where one combined header would do.

In this file, start_editing_pass waits for Enter to be released and then calls layer_tracking_begin() with no arguments, so the function has to reach for the screen's layers on its own. The render functions are moving to take their layer set as a parameter: layer_tracking_begin, clear_layers, compose_layers, compose_tracked_layers and clear_tracked_layers take screen_layers(), and the compose calls also take vsync_enabled. The cleanest fix is for every caller to hand in screen_layers(). Keeping a no-argument overload would hide the dependency again. Here that means calling layer_tracking_begin(screen_layers()). The include list also swaps change_flags.h and level_model.h for level_state.h, and level_view.h for view_state.h.

Other callers need the same treatment: the level editor's enter and frame functions, chunk_editor_frame, panel_band_begin, draw_selection_frame, clamp_camera and draw_status_bar. The benchmarks also call layer_tracking_begin and have to match. Behaviour should not change. A test should check that a chunk editor frame run after starting tracking still composes and clears exactly as it did before.